The six hour/minute/second boxes for a cut's start and end only take typed entries. Nudging a time by a second or a minute means retyping it and working out any carry by hand, which is slow when trimming to a frame-accurate spot. The boxes should respond to Up/Down (one second), PageUp/PageDown (one minute) and the mouse wheel (one second per notch). A step should carry across the boxes of its row and stay between zero and the recording's length. It should run the same range check as typing, and typing afterwards should still replace the entry.

Today a TextBox only knows SetText, GotFocus and its Change and OnGotFocus callbacks. WireRangeEntry hooks Change to the range check and makes a focused box select its first two characters, so typing replaces the entry. Nothing reacts to arrow keys or the wheel. QLineEdit's defaults for those keys just move the cursor. I want the step to live in the model, not in Qt. The model tests drive the window model directly, and the range check already runs there. So the model box gets a Step entry point with an OnStep callback. The view only translates keys and wheel notches into a step and reports whether the box handled it, so unhandled keys and wheel turns fall back to QLineEdit.

The stepping itself should work on the whole row rather than the single box. I read the row with TextBoxesToSec, add the step's seconds, and clamp to 0 and iTotalSec. iTotalSec could be zero or negative, so the upper bound is clamped to at least 0, and the sum is done in int64_t. Then I write the row back with SecToTextBoxes. That gives carries (0:00:59 plus a second becomes 0:01:00) for free. It also pulls an out-of-range end, such as 9:00:00 in a one-hour recording, back inside. Each box that changes fires Change, so the check runs as if typed. If the row doesn't parse as a time, such as "ab" in the minutes, I leave it alone rather than guess. After the step the box's entry is reselected, 0 and 2, to keep typing-replaces behaviour.

The model test should pin down several things. Stepping down stops at zero, and stepping up stops at the length with carry into hours. Seconds carry into minutes. An oversized end steps back inside. An unparseable row is untouched. Bcut is enabled, and lStart and lEnd read 0:00:00 and 1:00:00. A Qt test covers the key clicks, the selection after a step, and two wheel notches down on an unfocused end box.